The row composer has only a scalar path and an SSE2 path for the grey rule. On processors with AVX2 it leaves half the vector width unused. We want an AVX2 path that is chosen automatically when the processor supports it and can be forced through PLIVORA_COMPOSER_PATH=avx2. Like the other paths, it must write exactly the same bytes, and that includes the decimal ties the table settles. The tests should prove this on every tie and skip cleanly on processors without AVX2.

The pixel-rule tests check the integer form and the four-lane GreySum4 against the sweep of decimal ties, where the extended-precision rule and naive rounding disagree. An eight-lane form widens that arithmetic. It uses madd and hadd to get n for eight pixels, then computes a float quotient, and settles tie lanes by gathering table words for those lanes only. That is where it is most likely to go wrong: unpack ordering across the 128-bit halves, the gather mask, or the per-lane bit shift. So this test file needs a test for the eight-lane form that covers every entry of Ties().

The test can't assume the build targets AVX2. I give the helper a target("avx2") attribute, guard it with __x86_64__, and skip at run time when ProcessorRuns(ComposerPath::kAvx2) is false. For that I include the row composer header. The four-lane test asserts inside its loop. Here I keep the intrinsics in a separate AVX2-targeted function that returns the first mismatching index, or the sweep size if there is none, so the gtest assertion lives in ordinary code. Packing eight inks into a 32-byte load means handling the tail: lanes past the end get zero inks, whose sum is 0 and is not a tie, and the comparison loop never looks at those lanes.

On failure the message prints the four inks and the expected sum, so the case can be reproduced. Elsewhere, the exhaustive checker gains an eight-lane form, and the composer enum gains kAvx2. The path comment now says that forcing a path this processor can't run fails when a composer is built, not when the variable is read. That build-time check probably needs a look.